The UI tests drive the mouse in two ways: posted or synthetic mouse messages, and real moves of the system cursor. Where a test still moves the real pointer in the tooltip tests, nothing says why. Someone cleaning up synthetic input could easily take those calls for leftovers and remove them. Each one should state why it has to stay.

The tooltip tests call SetCursorPos and then hand a hand-built WM_MOUSEMOVE to the tip, through RelayEvent in the work-area test and through context.TrackToolTip in ShownTipSize. The message carries the same point, so the cursor call looks redundant next to it. It isn't. The tip checks where the real pointer is before it shows, and without the real move the tip probably never appears. The PumpUntil on GetShownTool, or the later size checks, would then fail or time out. Elsewhere, raw SendMessage and PostMessageW mouse traffic is moving onto the shared testsupport helpers. Some of the cursor moves that remain, such as the hyperlink hover check and the start of the bar drag, get a short note explaining why they stay.

I'm leaving the calls exactly where they are and adding an inline comment to each. I'm not folding them into a helper, because the real cursor position and the point in the MSG have to match at each call site. Behaviour doesn't change, so no new test is needed. The existing tip tests still pin down that the tip shows, and that it goes above the cursor near the bottom of the work area.